The extension module cannot be built against the limited API / stable ABI. The part that compiles the functions' signature source and collects its nested code objects reaches straight into PyCodeObject fields and uses PyCode_Check, and neither is available under Py_LIMITED_API. Other places that build the module's functions and methods read code-object fields the same way. I want this file to compile and behave identically under both the full and limited APIs. That would let one abi3 wheel serve several interpreter versions without losing introspectable signatures or the interpreter-matching qualified names.

Right now collect_codes casts the compiled code to PyCodeObject, reads co_consts directly, tests each constant with PyCode_Check, and records each nested code object in the dict under its co_qualname, then recurses. Elsewhere function_new slices PyCode_GetVarnames by co_argcount and copies co_name, and the pattern-method setup reads co_qualname through a cast. Under Py_LIMITED_API the struct is opaque and those macros and functions don't exist, so the build fails.

I'll add small accessors in this file: code_name, code_qualname and code_parameters, which are exported for the other files, and code_constants, which stays static. Each has two implementations chosen by Py_LIMITED_API. The limited path gets the co_* attributes with PyObject_GetAttr, using interned names I'm adding to names.h. The full path keeps today's direct field reads. I'm keeping both instead of switching everything to attribute lookup, because the non-limited build should keep its cheap field access. Every accessor now returns a new reference, even on the fast path, so that callers can treat both builds the same with Ref::steal. That means the direct reads need Py_NewRef, and each caller needs a null check it didn't have before. Attribute access can fail, so collect_codes must check the constants and each qualname.

PyCode_Check isn't available under the limited API either. Code is a final type, so any constant of exactly the outer code's own type is a code object, and Py_IS_TYPE(item, Py_TYPE(code)) is a correct replacement without naming PyCode_Type. In code_parameters on the limited path, co_argcount comes back as a Python int. I have to convert it with PyLong_AsSsize_t and tell a real -1 error apart using PyErr_Occurred before slicing co_varnames.

The callers change too. function_new takes its params and name from the accessors and checks both, and it releases the name into the function object instead of taking a new ref on a field. The local compiled_qualname helper in the pattern-method file goes away in favour of code_qualname. The qualname is now owned, so that caller has to hold it in a Ref and fail if it is null. The comment about the compiler's interned qualname still holds because we return the same object the compiler made. Other limited-API work, such as the function type created from a spec, the string join and comparison, and the tp_iter slot lookup, lands alongside this. Those pieces still need their own checks.

Tests should build both variants and confirm that inspect.signature of the module's functions gives the same parameters. They should also confirm that each function's __name__ and __qualname__ match the compiled code, and that the regularize method's __qualname__ is the code object's own str, identical where the compiler interns it. A test on a signature with nested defs would show that collect_codes still finds every nested code object by qualified name.